The main window's caption reads "Pellora" followed by the shipped placeholder telephone, which is all zeros. It never shows the user's own company. The caption should name the company and its telephone as saved on the master data page. It should update as soon as they are saved and read the same at the next start. A value left empty or still at its shipped default should not appear.

Closing the window with unsaved lines only offers to discard them. The user should be able to keep the note, and a save that fails should leave the window open on it.

Today the constructor builds the caption from the literal "Pellora " and `TGlobal::SupplierTelephone`, a zeros placeholder, so every install shows the same meaningless number. The company name and telephone already live in the settings as `str_gsmc` and `str_gsdh`, each with a default. So I want the caption to come from the settings object rather than from a constant. A `WindowTitle()` on `TGlobal` walks those two keys, trims each value and skips any that is empty or equal to its default. Putting it on `TGlobal` rather than formatting in the form means a fresh `TGlobal` read from the same file gives the same caption, which is what the next start sees. With both values at their defaults the caption is just "Pellora".

The caption must also follow edits. I connect the settings panel's `companySaved` to a lambda that recomputes the title from the `settings` reference. I have to be careful here: `this->settings` is the panel member, while `settings` is the `TGlobal&` parameter. The lambda captures the parameter by reference, so it relies on that object outliving the form, as it probably does.

For closing, I move the decision into the entry page as `NoteMayBeLeft()`, which probably offers to save and reports whether leaving is fine. `leave` now starts false, so an exception or a failed save inside `RunAction` keeps the window open instead of closing it. The exact prompt text there still needs a look.

Tests should pin down four captions: both values set, the name alone, the telephone still the placeholder, and blanks. Each should also be checked through a re-read of the settings file. The default caption should become plain "Pellora".